The sim's reset leaves Windows Runtime state behind from the previous test. Capture-effects change handlers, the handler token counter, runtime strings, the combase.dll load count and the runtime availability switches all carry over into the next run. Reset should restore all of them to a clean default. Strings the product never deleted should be treated like other leftover allocations, so that a late delete is accepted silently instead of faulting.

Right now reset() clears effects and endpoint registrations, console state and input, and marks kernel objects orphaned. It moves unfreed co_task blocks, BSTRs and local buffers into s.orphans so that a late free is still accepted. The new runtime fields in State get none of this treatment. Those fields are chain_registrations, last_token, runtime_strings, runtime_module_loads, runtime_module_present and chain_class_registered. Without it, a test that turned off combase.dll or the chain class would leak that setting into the next test. Tokens would keep counting up across tests. The ledger would also report handlers, strings and module loads that belong to an earlier run.

I clear chain_registrations and reset last_token to 0. I reset the load count and set both switches back to true. For strings, only the sim's own HSTRINGs that are still live become orphans. String references live in the caller's header, and deleted strings are already gone, so neither should be orphaned. Then I clear the map. A test should check several things after reset: the ledger is clean, the next handler's token starts fresh, both switches are on again, and a late WindowsDeleteString of an orphaned string is accepted silently.